Two problems with local files. First, a directory entry whose name is not valid UTF-8 (a name in another encoding, or with stray bytes) does not come back from reading the directory as a file! that opens that same file. The name's original bytes are lost, so reading, writing or deleting through it reaches the wrong path or none. Such names should round-trip exactly, while valid UTF-8 names read as before. Second, a plain write that overwrites a file wipes the old contents before the new ones are written. If the write fails partway, the file is left truncated or empty. The old contents should survive until the new ones are fully written.

Today `read_dir` turns each entry name into a file! with `string::load_in`, straight into the result block's node. `local_path` goes back the other way by running the characters through `append_utf8`. Both sides assume the name is text. `load_in` probably replaces bytes outside valid UTF-8 or drops them, and `append_utf8` only ever emits well-formed UTF-8. So a name holding, say, a lone 0xFF byte cannot survive the trip: the file! that `read_dir` hands out names a different file.

I want a reversible mapping for those bytes. A byte that does not start a valid sequence is always 0x80 or higher, because ASCII always decodes. So I map byte b to the character U+DC00 + b, which falls in U+DC80 to U+DCFF. That range is lone low surrogates, and no valid UTF-8 decodes to them. So the mapping never collides with a real decoded character, as long as `unicode::decode_utf8_char` rejects encoded surrogates. The rewritten `clean_text` elsewhere leans on that decoder too, but I still want to confirm it. A new `load_name` decodes with that routine and, where it reports a negative code point, takes one byte as an escape and moves on by one.

On the way out, `local_path` needs the inverse. I'll factor the body of `append_utf8` into a helper with a flag that turns characters in that range back into single raw bytes. `append_utf8` itself keeps its current behaviour for every other caller. Only path building reverses the escapes.

`load_name` makes its own string rather than loading into the block's node. So `read_dir` now builds each name on the stack under a `stack::Mark` and then `block::rs_append`s it. I have to check that this keeps the block's reserved size meaningful and that the mark releases each temporary. For an empty name I still ask for a capacity of 1.

For `write`, the current code opens with `files::for_write`, truncating unless it is appending or seeking, and then writes. A failed write leaves a damaged file. When there is neither append nor seek, I'll write through `files::Rewrite` and commit only after every byte is out. If the put step fails, the code returns `given_up`, as a failed write does now. A failed commit fires `cannot_open`, like the existing seek failures. Append and seek keep the open-with-`keep_contents` path. Seeking happens only for append (to the end) or seek > 0, so seek 0 still writes from the start without truncating, as it did. To avoid duplicating the binary-versus-text logic across both paths, I'll pull the writing into one lambda that takes the descriptor, including the part limit and the trailing newline for /lines. Whether `Rewrite` keeps the old file's permissions or follows symlinks still needs a look.

Tests should cover the following:
- A directory entry with a 0xFF byte, and one with a cut multibyte sequence, both read back as files that read and write the right file.
- Valid UTF-8 names, including multibyte ones, come out unchanged.
- An embedded NUL is still refused by `local_path`.
- Directory entries still carry the trailing slash.
- Overwriting an existing file replaces it fully.
- A simulated write failure leaves the old contents intact.
- /append and /seek still modify the file in place.